The Undo and Redo buttons on the digit toolbar are always clickable, even when there is nothing to undo or redo, and they are handled apart from every other command. The guard that stops them while a new puzzle is being made is a special case in the toolbar click handler. I want Undo and Redo to behave like the other commands. They should grey out when the move history has nothing to step back or forward through, update after every move, and be refused while work is running, through the same path that governs New Game, Pause and the rest.

Today CommandTable::EnableCommands takes a GameModel and a busy flag. When busy, it disables Show Solution, the game and level menus, and the New Game button. Otherwise it enables things from gameInProgress and solveMode. Undo and Redo are not commands at all. BoardInput::ToolbarClick catches kUndoButton and kRedoButton, checks maker_.Busy() by hand, calls game_.Undo or Redo and refreshes the board. Nothing ever greys those two buttons out, because the table does not know about them and the model alone cannot say whether the history can step.

I'll make kUndo and kRedo real commands. Their triggers are the two toolbar buttons, fetched through form.digitToolbar->Button. The table's RefuseWhile then keeps them out during puzzle making, the same way it does for the other commands. EnableCommands needs the Game rather than the GameModel so it can ask game.History().CanUndo() and CanRedo(). One bool is no longer enough to say why it is being called, so I'm replacing it with a phase enum. kSettled does the full pass. kBusy keeps the old busy behaviour. kGameSolved turns off Pause and Show Solution only. kMoved is for a board move that changed the history and nothing else. In every phase Undo and Redo follow the history first, so the busy path cannot leave them stale. While I'm in the header I'll replace the arithmetic kLevel0 + level scheme with named level commands and a kLevelCommands array, which also drops the cast helper LevelCommand.

Callers have to change. Every existing EnableCommands(model, busy) call needs the game and a phase, and those call sites still need a look. BoardInput's left and right clicks should call EnableCommands with kMoved after refreshing. Undo and Redo go through a small StepHistory that only refreshes and re-enables if a step really happened. The playing and entering checks now read game.Model().Playing() and Entering().

Tests should check that Undo and Redo are disabled on a fresh game and enabled after a move. Redo should enable after an undo. Both should stay refused while the maker is busy. The escape-during-making test should drive undo through Commands().Run(Command::kUndo) rather than ToolbarClick.